Several test sources no longer match the project's clang-format style. Trailing comments carry extra alignment spaces, some short helpers are spread over several lines, some long calls and expressions run past the column limit, and some case tables are laid out by hand. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace and makes any format check fail. The test files should be brought in line with what the formatter produces, with no change to what any test does or asserts.

The dock tree tests read the way someone wrote them by hand, not the way the formatter lays them out. The comment "top means left" has extra spaces before it where the formatter wants a single space. The hit-test `cases` table puts one entry per line with hand-aligned trailing comments, while the formatter packs braced initializers up to the column limit. The `Click` helper in `ShownDockTree` is a one-statement body spread over four lines, which the formatter joins onto one line. The same drift shows up in the other test files: the check list box cases, the tree view tables and calls, the panel dock manager lambda, and the splitter expectations.

The fix is to run clang-format over these files and take what it produces. I don't want to tune the style settings to match the hand layout. The point is that the existing configuration becomes the single source of truth, so later edits to these tests come out clean. The cost is that some tables lose their one-row-per-case look. The packed hit-test table is harder to scan, and its comments now sit beside whichever entry ends up last on a line. I checked that each comment still sits next to the entry it describes: "16 from the right end" follows the {180, 5} case, "the last 15 pixels" follows {181, 5}, and "the splitter after A" follows {196, 100}. The values in the tables stay exactly as they are.

One spot needs a closer look. The stream test builds the expected bytes from two adjacent string literals, the escaped bytes and then "C". They are split on purpose: joined into one literal, the "C" would be read as another hex digit of the preceding \x00 escape. The formatter breaks this call over several lines and puts "C" on its own line, but it keeps the two literals separate. That matters, and I must not merge them while tidying. The explicit length of 9 stays as it is.

Elsewhere the formatter writes `QWidget * layer` inside a `std::function` template argument. That looks odd but it is only spacing and compiles the same. I take it as the formatter gives it, rather than hand-editing and having the next run undo it. Any other files the formatter touches in the same pass get the same treatment, and none of them should change in meaning.

No new test is needed. The existing suites should pass unchanged, since no expected value, coordinate, flag or byte string changes. The practical checks are that the tests build and pass as before, and that running clang-format again over these files leaves them untouched.